When I type into a grid cell with an input method (ibus) and the focus moves into the cell editor just as a composition is committed, the committed text sometimes appears twice. Typing one word should enter it once. The duplication corrupts cell contents silently, and users of CJK and other composing input methods hit it in normal use.

Right now CellEditor::inputMethodEvent hands every event to QLineEdit::inputMethodEvent, records the preedit in composing_, and calls Fit. It never looks at the commit string. When focus arrives as a composition ends, ibus resets the input context, and that reset can cross the engine finishing the composition. The daemon then commits the same text a second time: same string, no preedit, no new composition in between. QLineEdit inserts both copies. Ordinary typing can't produce that sequence, so I can recognise it and drop it. Keeping state in the editor is simpler than trying to reorder the focus change and the reset, which ibus controls.

I'll keep the last commit that ended a composition in committed_, and its time in a QElapsedTimer, committedAt_. A later commit counts as an echo only when all of these hold: it equals committed_, no composition is active, the event has no preedit, it arrives within kCommitEchoMs (1000 ms, one daemon round trip plus some slack), and the text ends with it. An echo is accepted and not applied, and committed_ is then cleared so a third identical commit goes through. A commit made with no active composition clears committed_, and so does a new preedit that comes without a commit. That way typing the same word twice on purpose still works. The header needs QElapsedTimer and the two members. Tests should cover: an echo within the window is dropped; the same commit after a new preedit, or after the window, is kept; and a direct commit with no composition before it is never treated as an echo.